Working out which bit a pin has on a net currently reads the pin's record straight from the source UID manager. The disconnection that needs this bit then locks the same record through the data provider's cache. The lookup should read through that cache instead, so a pin being disconnected isn't fetched twice.

Right now `getBit4SignalFromSrc` builds its own `ContainerT<const IPin>`, calls `getSrcUIDManager()->GetPin` and checks the result with `checkStep`. The disconnection that asks for this bit goes on to lock that pin's record through `CNOLSrcUIDManagerCache`. So each pin is read once past the cache and once through it. On a removal that touches many pins, that doubles the record fetches.

Another file already has `readRecord`, which reads through the provider's cache and fails the step when the container is invalid. It keeps the message, detail and index this call already passes, so I'll use it rather than add another direct manager call. One edge to check: `readRecord` fails with "no project is open" when no project is open or the snapshot is invalid, where the old code went to the manager directly. That is probably fine, since the lock that comes next needs the same cache. The check on `GetListNetsConnected` stays as it is. A test should show that a pin's bit on its net is still found, and that a missing pin still fails with `ERR_NOT_FOUND` and `MSG_CANNOT_SET_OBJECT_TYPE`.